The platform interface gives code no way to read the clock that its time-outs run on. The transport threads keep their own answer-wait deadlines, so they have to read some clock outside the platform. A test double that fakes time then cannot move those deadlines when it moves its own waits, and virtual-time tests of the transport drift from what a real run would do. I want the platform to expose its monotonic clock, with a fixed 64-bit nanosecond unit. Every caller-held deadline should be measured on that clock and no other.

Today the contract says that waits return signalled, timeout or failed, but it says nothing about which clock a time-out is measured on. Platform offers Sleep and the waits, and nothing for reading time. Code that keeps a deadline of its own, such as the answer wait in the receive and transmit threads, has to take time from elsewhere. A platform double that runs threads under virtual time can advance its own waits, but it cannot reach such a deadline. Under that double the LeftMs it computes is wrong.

My plan is to add a pure virtual Now on Platform that returns a MonotonicTime. I define that type as a std::chrono duration of int64 nanoseconds, so its width does not depend on long and a difference between two readings subtracts cleanly. The epoch is left to the platform; only differences are meaningful. I prefer a virtual method on Platform over handing callers a bare steady_clock, because the whole point is that the double can substitute its clock. I also state in the header contract that every time-out runs on this clock. Now must never fail and must be callable from any thread, since the threads call it on each frame or control read step.

Win32Platform and LinuxPlatform both get an override that converts their existing steady Clock, the same one their waits use. The text test double returns zero. AnswerWait's Start and LeftMs take the current time as an argument, and the callers pass platform.Now() in. Tests should pin down that Now does not go backwards, that the waits and Now agree, and that the fuzz helpers bring LeftMs exactly to zero once a wait runs out.